Windows in the headless backend report only show and hide. They should also report moves, resizes, activation and deactivation, so that the window unit can raise those events. The existing show/hide test has to keep passing once these extra notifications arrive, and it should state that hiding a window also clears the active window.

The headless test WindowReportsShowAndHideOncePerChange records every notification it receives and expects exactly Shown then Hidden. Once the backend also sends Moved, Resized, Activated and Deactivated, Show(Maximised) will probably produce a resize, and showing or hiding will change activation. The test would then fail for reasons unrelated to what it checks. I keep its scope by having the handler record only Shown and Hidden, rather than spelling out the full sequence. The full sequence is the conformance tests' job, and the exact order could still shift.

The test's final check expected the window to be active right after SetVisible(false), which is wrong now that activation is tracked. Hiding should leave ActiveWindow() at nullptr. A later Show(Normal) should make the window active again, so the test pins both points. The check that the state stays Maximised across the hide is unchanged.